The block of word-index macros in the host call context header has its trailing comments aligned one column further right than the longest macro line needs. It looks like the result of manual spacing rather than the project's formatter, so running the formatter would produce a noisy change. The block should match what the formatter produces, so that later edits show only real changes.

The HCC_WORD_* defines cover the tag, kind, error text, render request, thread, clip, media item and output words. Their comments start one space further right than the widest name, HCC_WORD_RENDER_REQUEST followed by its value 4, requires. A formatter that aligns trailing comments probably puts them one space after the longest macro-plus-value. The fix is to remove exactly one space before each comment in that block so the comments still line up with each other. I don't want to switch to single spaces or reflow the comments. That would fight the formatter, and the next run would undo it. The macro values, names and comment text stay as they are, and so do the HCC_KIND_* defines below. Their alignment probably needs a check under the same formatter run, but I'm leaving them alone unless the formatter disagrees. Nothing depends on whitespace here, so no behaviour changes. A useful check is that the formatter reports no further diff for this file. Beyond that, the existing build should pass unchanged.